The main window's title never changes. It does not show which subtitle file is open, and it gives no sign of unsaved edits to the original or the translation. While a document is open, the title should show the file's name, or "Untitled" for a file that has never been saved, followed by the product name, with the usual modified marker. With no document open, it should show just the product name.

A second problem: in the alternative workspace the editor's drop-down lists still size themselves to their contents, so the window can come out too wide for a 1024 x 768 screen.

At present nothing in this form sets the window title from the document. `EnableWorkArea` switches actions and the editor panel on and off, but the title stays whatever it started as. I want one method, `UpdateWindowTitle`, that does all the title work. It decides "is a document open" by whether `grdSubtitles` is enabled relative to the form, since `EnableWorkArea` already drives that state. With no document, the title is `ProductName` and the modified flag is cleared. With a document, it takes the base name of `SubtitleInfo.Original.FileName` through `QFileInfo`, falls back to "Untitled" when that is empty, appends "[*] - " and the product name, and sets `setWindowModified` from `Original.Changed || Translation.Changed`. Using Qt's "[*]" placeholder lets the platform draw the marker its own way, instead of me putting an asterisk into the string.

The title has to be refreshed in two situations. One is when the work area is enabled or disabled, so I call the method at the end of `EnableWorkArea`. The other is whenever the changed flags or the file name move, through save, load, edits, undo or save-as. The form gains a `DocumentStateChanged` override for that. It probably just calls `UpdateWindowTitle`, and I still need to check that the document state code really calls that hook on every such change, including after a save clears `Changed`.

For the combo boxes, the alternative workspace currently saves each box's minimum width and then sets it to 0. That does not shrink anything. A minimum of 0 only removes the explicit minimum, and the layout then goes back to the box's own minimum size hint. Under the default policy the size hint also still sets the preferred width. The fix is to switch the horizontal policy to `QSizePolicy::Ignored`, so the layout stops consulting the hint, and to give each box an explicit minimum of 60 so it cannot collapse to nothing. The old policy is stored as an int property next to `classicMinimumWidth` and restored when returning to classic. That restore stays guarded by `classicMinimumWidth` being valid, so a box never adjusted is left alone. One edge case needs a look. If `SetWorkspaceMode` can enter the alternative branch twice without passing through classic, the second pass would save the Ignored policy and the 60 width as the "classic" values. I should confirm whether the caller prevents repeats.

In `ConnectWorkspaceActions`, every box in `lyoEditorToolTop` is currently forced to a minimum contents length of 6 and `AdjustToMinimumContentsLengthWithIcon`. I am making that conditional: a box that already has that adjust policy keeps its own settings. Probably some box sets a different minimum contents length elsewhere, or this runs more than once, and resetting it to 6 would be wrong. The overall aim in the comment stays the same: boxes are as wide as the layout allows, not as wide as their longest format or encoding name.

Other parts of the project change alongside this. The edit buttons now take the action's own icon first and set it on the button instead of overwriting the action's icon. That is related only in that the editor toolbar should look right in both workspaces. It does not touch the title or the combo boxes.

Tests should pin down the following. With no document open, the title is exactly the product name and is not modified. A new unsaved document shows "Untitled" with the marker hidden. An edit to either the original or the translation turns the marker on, and a save turns it off. A file opened by path shows only its base name. On the workspace side: after switching to alternative, every combo box in the top editor toolbar has an Ignored horizontal policy and a minimum width of 60. After switching back to classic, both the original policy and the original minimum width are restored.